Every move or rename currently waits for its journal intent to reach the disk before it starts. For the common case that is pure overhead: a rename, or a move within one mount, is a single rename that a crash cannot cut in two, so the file ends up either under its old name or under its new one. These moves should record their intent without syncing. Moves that might turn into a copy should still sync first. Those are moves across mounts, including bind mounts of the same device, as well as case-only renames and file systems that may replace a taken name. The mover needs a reliable way to tell the two cases apart, and it needs tests.

Right now the journal syncs every intent to disk before the mover acts. The mover interface has move() and removeLeftovers() but no way to tell the caller whether a move is atomic. I want a static check in CFileMover, which I'll call isSingleRename, plus a virtual isSingleStep on the mover interface. The Linux mover forwards to isSingleRename with its m_doWithout abilities, and the test fake simply returns true. The journal side would then pick the Sync::Later mode for these moves. That wiring still needs a look beyond the test helper that passes a sync mode to recordIntent.

Comparing device numbers from stat is the obvious way to do this, but it is wrong. A bind mount shows the same device as the mount it repeats, yet rename(2) between the two fails with EXDEV and the move falls back to a copy. So I ask statx for STATX_MNT_ID on both the source parent and the target folder, using AT_SYMLINK_NOFOLLOW, and I compare the mount id together with the device. If the kernel doesn't fill STATX_MNT_ID, the answer is "not single", which is the conservative choice. A few other cases must also say no. If the caller does without NoReplaceRename, the answer is no. If CTargetFilesystem::refusesTakenNames is false for the folder, the answer is no, since a file system that cannot refuse a taken name goes another way, as exFAT does. A case-only rename in the same folder also says no, because it may pass through a hidden name. I check that with sameFolder plus a case-insensitive compare of the decoded source name against newName. Reusing makeJob keeps the path splitting identical to what move() does.

The test needs real mounts: two tmpfs mounts, one exFAT stick, and a bind of disk/sub onto a local folder, with a scope guard that unmounts it. It skips when the mounts can't be made. It should pin down these cases. A plain rename on disk is single. A move into a subfolder of the same mount is single. A case-only rename is not. Moving onto the bind mount is not, even though it is the same device. Moving to the other tmpfs is not. A rename on the stick is not. Doing without NoReplaceRename is not.

On the journal side, I'd add a matrix test in which the intent is kept or lost and the rename is kept or lost, covering both a rename and a move. In every combination the file should exist exactly once with its content. When the intent survives, reconcile should mark it Finished and Done if the rename happened, or NothingHappened and Failed if it didn't.